The rule that turns a normalised value into a colour-table index (t times 255 in single precision, rounded halves away from zero) exists in three places that can drift apart. One definition should serve every pixel loop, give identical indices, and still let those loops vectorise.

Today map_indices clamps t to [0, 1] in double. It then converts t to float, scales it by 255.0f, truncates, and adds one when the fraction is at least 0.5. colour_block calls lut_index_branchless, which does the same rounding but clamps the scaled value to [0, 254.5] with selects. lut_index is a third copy, and the tests only check that the branchless form agrees with it. I want lut_index to be the single form. That means it must handle any float, with NaN and negatives giving 0 and anything from 254.5/255 up giving 255. It must also stay branch-free, so colour_block's masked table read still vectorises. Whether lut_index already meets that still needs a look. Once it does, lut_index_branchless goes away, and map_indices calls lut_index on its float t.

In map_indices the index becomes unsigned 32-bit. It is still narrowed to uint16 for out, and non-finite inputs still get kMissingColor. The test should now check lut_index directly against an independent halves-away reference. It should cover the special values (signed zeros, infinities, NaN, 254.5/255, the smallest denormal, 3e38) and keep the stride through every bit pattern, so all signs, exponents and NaN kinds are pinned down.